A test of a program that drives the simulated adapter can see only what the program prints. It cannot see which calls the program made to the adapter, even when the program was killed partway. It also cannot make a local Init fail on purpose to check how the program reports that. The simulator should offer both of these through environment settings, so end-to-end tests of real tools can check them.

The header documents the PONDEL_SIM_ settings and the error codes Com20020Init returns. Today a local Init succeeds whenever the device exists and the settings parse, so a refused Init cannot be simulated. I'll add PONDEL_SIM_REFUSED_NODE, a node ID from 1 to 255. A value of 0 or 256 is a malformed setting and gives kPondelSimBadSetting, as the other ranges do. Init of a local adapter whose block asks for that node fails with a new code, kPondelSimNodeRefused = 9018. The check has to run before FreeNodeFrom moves the requested node. Otherwise a taken node would be silently replaced instead of refused.

For observation I'll add PONDEL_SIM_TRACE. It is read at every call, not frozen at Init. Each call appends one line as it returns, and the file is opened and closed every time so a killed process still leaves its lines. Com20020Receive is left out because it is called constantly and would flood the file. Frames handed out are counted instead and reported at Exit. Dropped frames are counted the way PondelDroppedFrames counts them. The Init line logs the node after the call, so it shows the node the adapter actually holds. Tests should pin the exact line formats and order. They should also cover the refused node and out-of-range values.